On Linux the standalone window gives the window manager no minimum size. A tiling or other window manager can shrink it below the size the editor and banner need, which cuts off controls such as REC, SETTINGS, OUTPUT or the tuner's MUTE. The window should ask for the size that shows every control. It should keep asking after it is moved or resized, so that managers which follow size hints never clip the interface.

Right now StandaloneContent works out the whole size in two places. followEditorSize maps the editor's local bounds into content space and adds Banner::height, then sizes itself to that. getShownArea repeats the same calculation to centre the banner and editor when a fixed-size editor sits in a window forced to another size. The window needs this same size to give the window manager a minimum, so I'll pull it into one public getWholeSize. Both places then share it and the window can ask for it. That beats copying the calculation a third time. With no editor, getWholeSize returns the content's own width and height, so callers never have to check for a missing editor.

On the window side, HuxStandaloneWindow has to add the content border and set the minimum size hint on addToDesktop, visibilityChanged, moved and resized. During close the content may already be gone, so it should dynamic_cast and skip the hint when that fails. A test should read WM_NORMAL_HINTS and check that the minimum equals the natural window size, 992 by 769. It should still hold after an outside resize to 700 by 560 and a move.